The pendulum's state mixes screen pixels with physics. Dragging the sphere reads the hinge height from the state and writes the sphere's pixel position back into it. Stepping, stopping and interpolation must also keep those pixels in step with the angle. The state should hold only physics, with the length in metres, and the picture should be worked out from it when drawn. Dragging must keep its current behaviour: the direction it chooses, the sideways limit and the tall-mast limit.

Today `dragSphere` takes the pointer position and finds the angle from the hinge at `kPivotX` and `s.pivotY`. If the pointer is above the hinge (dy > 0) it adds `kPi`, and it uses ±π/2 when dy is zero. It then undoes the move if `lengthCm * sin(angle)` goes more than 200 sideways, or if the tall mast is up and the angle passes 1.7 rad. It wraps angles above π by 2π. Last, it writes `pivotX`, `bobX` and `bobY`. Because of that last step the state has to carry pixel fields, and the same placement code is repeated in the stepping code. I'm splitting the drag in two. A pure step turns the pointer, the hinge height and the pixel length into an angle, or into nothing when the sideways limit is hit. A second step turns the rod: it applies that angle if there is one, then the tall-mast check, then the wrap. The lesson maker can then build a drag without reaching into the state. The order of the checks stays the same. A rejected angle still leaves the previous one, and the tall-mast check and the wrap still run on the resulting angle.

Elsewhere, `lengthCm` and `pivotY` probably give way to `lengthM` plus a hinge height passed in, and every call to `placeSphere` goes. Tests should pin down three things. The bob pixels computed from the new angle must match the old formulas. A pointer straight above the hinge must give exactly the upright angle. A sweep with the tall mast must still reach about 41.8°.